The divider at the top of the upload section in the trip detail pane does not get the intended space around it. It should have 14 points of clear space above and below, plus the section's normal 6-point spacing, so the uploads sit visibly apart from the day sections as designed.

Right now MacUploadSection's constructor builds layout_ with a spacing of 6, then puts a spacer of 14, a plain HLine frame, and another spacer of 14 straight into it. The intent is 14 points of padding with the 6-point layout spacing on top. But I believe QBoxLayout does not add its spacing next to spacer items, so the two gaps probably come out different from what was meant. The spacers are also separate items in layout_, next to the rows that add() appends, so anything that counts or indexes layout_'s items has to skip over them. That needs a look.

Rather than tweak the spacer sizes, I wrap the divider in its own QWidget with a QVBoxLayout whose top and bottom margins are 14. layout_ then holds one ordinary widget, and its 6-point spacing applies normally on top of the padding. Horizontal margins stay at zero so the line still spans the full width. A pixel-exact geometry assertion would be brittle, so I'll have the trip detail tests grab the pane, both normally and during a drag-enter highlight, and save the pictures under the build tree for visual checking.